One line in CopyToWindowBitmap runs past the column limit the project's formatter now enforces. The source tree should conform to the current formatting rules so the style check passes and later diffs carry only real changes, not layout noise.

In CopyToWindowBitmap the loop over rows computes `from` as `source` plus a row-and-column offset times 4, all in one line. That line is wider than the column limit the formatter now uses. The other files are being reformatted the same way: long expressions wrap after the `=`, short in-class bodies collapse onto one line, and constructor initializers go one per line. So this file needs the same treatment and nothing more.

I will break the declaration after the `=` and indent the continuation, as the formatter would. I won't touch the arithmetic, the casts, the `memcpy` into `to`, or the loop that follows, because behaviour must not change. I don't hand-craft my own wrapping style, since the formatter would just undo it. No new test is needed. The existing bitmap-copy tests should pass unchanged, and a rerun of the formatter check should leave this file clean.